When two workstations create a report of the same group at the same time, both windows propose the same next reference number. The slower one to press "Shrani" then collides with the report the other has already saved. A header or sub-report whose proposed number was taken meanwhile should be saved under the next free number instead. The user should be told which number it got, and the other workstation's report must never be touched.

Today bPorociloShraniClick builds its value list once, from ePorRefSt and the number extracted from it. Inside writeBlock it checks referenceExists for that reference within the group. The sub-report save does the same with cbSubPorRefSt and first runs subReportReferenceUsable. Nothing separates a number the tab proposed from one the user typed. If another station saves the proposed number first, this save treats it as an existing reference, which is wrong for a new report. I'll record what cbSkpPorocilaChange and cbSkpSubPorocilaChange propose. When the same text is still shown at "Shrani" (and, for a sub-report, nothing was found), the next number is taken inside the write and the values are rebuilt from it. I'll also update the field and say so through a shared message. A typed reference keeps the existing checks. Because the value list has to be rebuilt, I'll make it a lambda.

The header test goes in this file. It uses the "Likvidnost" group, which proposes LIK00001. A CAP header with the same number (CAP00001) is inserted from "another station". The test then expects the exact message, that the field now reads LIK00002, that the CAP row is unchanged, and that the details grid is enabled. The sub-report test also checks that the copy gets the next free number.